The connectivity probe starts its own detached thread and handles failure by hand, while other background work in the project is being moved onto one shared worker facility. The probe should follow the same rules as the rest. It should still give up after the wait without blocking on a slow check, and still return false if the thread cannot start.

Today ProbeConnection makes a shared ProbeResult, launches a raw std::thread that runs CheckConnection, and detaches it. It catches std::system_error to return false when the thread cannot be created. Then it waits on the condition variable for up to wait_ms and reports finished && reached. The detached thread outlives the call on purpose: it holds its own copy of the shared_ptr, so a late finish writes into state that is still alive. The scheduler, package watch, updater dialogs and installer download are moving to the shared WorkerThread. Keeping a hand-rolled thread here would leave one odd spawner with its own failure handling.

The new class's kStopAndWait mode would be wrong for the probe. The local object's destructor would then block on a slow check and defeat the timeout. So I use AtOwnerEnd::kLetRun, which matches the old detach. I pass a name, "The connectivity probe", like the other callers do. The body ignores the StopSignal, and a failed Start returns false as before. That probably covers the thread-creation failure the old catch handled, but I still need to check that Start reports it that way and does not throw. The <system_error> and <thread> includes go away.

A test should pin down three things: a probe that finishes within the wait returns its reached value; a slow check makes the call return false after roughly wait_ms without blocking; and the late finish does not touch freed state.